Pressing F1 in a member-card dialog (count top-up, card reissue, card return, renewal, redemption, consumption, count consumption, loss report, new card, card edit, payment) opens the help for whatever screen opened the dialog, not for the dialog itself. Each of these dialogs should open its own help page.

Right now the main window keeps a private property name, kHelpEntry. It sets this property on the MDI child windows it opens itself and on the reminders window. ActiveHelpEntry walks up the parents from the focused or active widget looking for that property. If it finds none, it falls back to the active subwindow, and then to "main". Dialogs like TFormjcxf never carry an entry, so they always inherit the entry of the screen that opened them. They can't set one themselves either, because the key lives in an anonymous namespace and the parent-walk is a lambda local to ActiveHelpEntry.

I'll move the setter and the lookup out into a shared helpwindow header as SetHelpEntry and HelpEntryOf. The main window will use them in place of raw setProperty calls. Each dialog constructor will then tag itself, for example "jcxf" here, with keys that follow the existing short-name style. This keeps the existing fallback in place, so a dialog left untagged still maps to its opener. A test should check that HelpEntryOf finds a dialog's own entry from a child widget, and that an untagged dialog still resolves through the subwindow fallback. The help content probably needs pages for the new keys, which is worth checking.